The JSON case-table helpers used by the codec tests are tied to the agent tests. Event and result tests reach into them as `agent::testing`, using the case type `Case`. This makes code that is shared across models look like it belongs to the agent code. The helpers should live in a neutral, JSON-level test location and namespace. Every model's tests should use them the same way, and what the tests check must not change.

Today this trajectory event test includes the agent codec cases header and pulls `Case`, `round_trip` and `value_of` from `agent::testing`. The lifecycle/snapshot, action, envelope and result tests do the same, so non-agent models depend on an agent test header. The helpers themselves are generic: they decode text into a JSON value, round-trip a type, and compare against an expected encoding or error message. The fix is to host them in a JSON-level header under `revizer::testing`. The case struct gets a more descriptive name, `JsonCase`. Putting it in `revizer::testing` lets code inside `revizer::event` reach it as plain `testing::`. I'm not keeping a forwarding header in the agent directory, because that would leave the wrong dependency in place.

In this file, I swap the include, change the using-declarations to `testing::JsonCase`, `testing::round_trip` and `testing::value_of`, and update the `cases` array and loop to `JsonCase`. The agent and result tests can alias `Case = testing::JsonCase` so their bodies stay as they are. The result tests switch their using-directive to `revizer::testing`. The build rules probably need the new header's target, which still needs a look. No expected strings change, so the existing assertions should pass unchanged, and that is what pins the move.